In TypeFault, the sprite check goes through a small lambda that only forwards its id to UnusableSprite. It adds nothing and reads as if it did something. The sprite check should hand that checker over directly, with the same faults reported as before.

TypeFault checks a catch type's sprite, type record and catch picture in turn, each through TypeEntryFault with its own checker. The record and picture checkers are lambdas that do real work: they pair a label such as "STR n" or "CBM n" with the result of UnusableRecord or UnusablePicture. The sprite lambda only calls UnusableSprite(id) and returns what it gives. Passing UnusableSprite itself has the same effect and drops a name that only hides a plain call.

I keep the other two lambdas, since they build the pair. Before relying on the function name, I need to confirm that UnusableSprite has a single overload and takes an int32_t, or something that converts from one. TypeEntryFault's parameter also has to accept a plain function as well as a lambda. A test should pin down that a bad sprite in the list still produces the same "the sprite" fault text.